When the on-device store cannot be written, adding a bookmark in the media book player fails without a word. The bookmark disappears from the player, and the user never learns that their work was not kept. What I want instead: the user gets one alert per opened book saying the save on the device failed and why (storage full or unavailable). Bookmarks the store refused should stay visible on the player while the book is open, the same way the reader keeps a refused highlight. A journey test should cover this against a read-only store.

Today `didBookmarkCompleteWithBookmarkVO` calls `saveBookmark` or `deleteBookmark` on the database manager and throws the result away with a void cast. It then rebuilds the player's list from `bookMarkBookID`. When the store refuses the write, the refused bookmark is missing from that reload, so it silently drops off the screen, and nothing tells the user. That silence is the whole problem: the failure already exists in the returned result, but nobody reads it.

My plan is to keep the result and act on it. The controller keeps a list of bookmarks that were added but not stored. What gets shown is the stored set plus that list, sorted with the existing `getSortedBookmarks`. Each write first erases the bookmark from the unstored list. On a failed save it goes back in. A failed delete leaves it out, because a deleted bookmark should leave the screen either way.

I also considered retrying, and holding the bookmark in memory and writing it later. I rejected both as more than the user needs. A store that refuses once will keep refusing until the storage changes, so an alert on every save would just nag. One flag per controller, meaning per opened book, limits it to one alert.

There are three edge cases. First, an InvalidText error belongs to that one record, not to the storage, so it should raise no alert and should not use up the one alert. Second, a Full code should pick the storage-full message, and every other code the unavailable message. Third, the alert must not go up while the bookmark panel is still dismissing. I'll post it to the main run loop, hold only a weak reference to the controller, and present it on the topmost presented controller over the reader. The strings come from the media localisations: FAILED_TO_SAVE_ON_DEVICE, DEVICE_STORAGE_FULL_MESSAGE, DEVICE_STORAGE_UNAVAILABLE_MESSAGE and OK.

For the test, I'll add a fixture on top of `MediaBookJourney` that builds the companion framework with the read-only VFS from the storage-faults test support. The test has to pin down four things:
- Opening and listening to an audio book raises no alert, since listening needs no store.
- Adding a bookmark with the bar's button and the panel's confirm button brings up the alert with the expected title and the unavailable message.
- `chapterBookmarks` still holds that one bookmark.
- After tapping OK, a second bookmark raises no alert and leaves two bookmarks on the player.

Pictures at both points will make the visual state reviewable. The helper that adds a bookmark should return an AssertionResult, so that a missing bar or panel reports clearly instead of crashing.